The language file name parser accepts names whose language part contains '/', '\' or "..". Paths built from such a name can lead outside the "lng" folder. The name fuzzer should fail on any accepted name like this, so the parser's refusal stays in place.

Today the harness reads the input as UTF-16LE units into a name. When parseLanguageFileName accepts it, the harness traps only if the name does not end in ".lng", or if the language's length plus 15 exceeds the name's size. Nothing checks what the language part contains, yet that part becomes a file name in the "lng" folder. The parser is gaining a refusal for such names, and the translation map and bulletin languages get the same rule. So I add a second trap: any accepted language with '/', '\' or ".." trips it.

I write the condition out with find_first_of and find on language.view(). I deliberately do not call the new shared helper, so the fuzzer keeps an independent statement of the rule rather than testing the helper against itself. This needs the string_view include.

A lone dot, dots that are apart, and an empty name stay allowed. "x..y" is rejected, like any other name containing "..".